Converting a file from the command line relies on program-wide state. The parsed options sit in a global that the conversion engine reads back for the page range and for one-page-per-file output, and the engine also reads the global settings. As a result, a window batch and a command-line run share hidden state, settings that change during a batch can change files still waiting in it, and tests have to set globals before each case. Each conversion should be described completely by its own inputs. The command-line run should still report failures on standard error and return the same exit codes.

Today `RunCommandLineMode` sets `bCommandLineMode`, parses the arguments into the global `g_commandLineOptions`, and passes only the source and destination strings to `ConvertFromCommandLine`. That function prepares the output path with an `OutputReplacement` and works out the format with `FormatFromExtension`. It then calls `ConvertFile` and writes the result line to the log itself. The engine's `Convert` reads the rest from globals: `g_commandLineOptions.nFirstPage/nLastPage`, `OnePagePerFileWanted()`, and `g_settings`. The call signature does not show any of this, and it is the reason the engine cannot run twice with different inputs.

My plan is to have the engine take one value that holds everything a single conversion needs: source, destination, format code, the settings snapshot, page range, page files, and how to handle an existing output. The command line builds that value from locally parsed options plus `g_settings`. The window builds its own from a settings copy taken when the batch starts. I could instead keep the global and add parameters one at a time, but every new option would then mean another signature change, and the tests would still mutate globals. With one job value, the command line and the window batch can share one path that prepares the output, converts, and logs. `ConvertFromCommandLine` is then left to check Ghostscript, reject an empty source, call it, and report on failure.

Some details need care. The job's source is native bytes, so the stderr message has to convert it back for display with `ShownPath(PathFromNative(...))` rather than print raw bytes. The old code explained an unknown extension with its own message. Now that reason has to come from the shared path's result, and I should confirm it still does. The page-range check in the engine used to require the last page to be at least 1 and at least the first page. The equivalent condition is first at least 1 and last at least first, so nothing is lost there. The empty-source early return and the Ghostscript check stay as they are.

Dropping `bCommandLineMode = true` and the global options means I have to find every reader of those two. This probably includes prompts that behave differently in command-line mode and `OnePagePerFileWanted`. Their behaviour must then come from the job, for example its existing-output choice. The window's `ConvertAll` also moves to the shared runner with a settings snapshot. Include paths change along with the folder layout.

The tests should build jobs from `CommandLineOptions` and a local `ConversionSettings`, and touch no globals. The output-path cases should check the derived destination bytes and that replacing an existing file is not allowed without asking. They should also check that no prompt was recorded. Further tests should cover that a page range reaches the engine only when it is valid, and that a failed command-line run returns `kExitNotConverted` and names the source readably on standard error.